The sorted segment list gets slow on large inputs. Every insert, removal, position lookup and positional read walks a structure that keeps a 32-bit counter for every rank, so on big lists each level of that walk likely misses the caches and waits on memory. I want these operations to stay logarithmic but touch far less memory per rank, so the working set mostly fits in cache. Results must not change: the same positions from inserts and removals, and the same entry at every position, whether the list is still filling, complete, or partly emptied again.

Today SegmentList keeps `tree_`, a Fenwick tree with one int32 per rank plus one. `Add` updates it and `count_`, `CountBefore` sums a prefix, and `at` descends it looking for the (position+1)-th present rank. As a memory saving, `Complete` drops the tree when the list is full. `CountBefore` then returns the rank itself, and `Add` rebuilds a "full" tree, where each node holds the size of the range it covers, on the first removal afterwards. So a completed full list holds no tree, but every other list holds four bytes per rank. Each step up or down the tree lands on a distant counter.

The cost comes from that layout. For large n the tree is much bigger than cache, and a query makes about log n dependent loads into it. I want to keep the same operations and the same bounds while shrinking what they touch. I'll keep one presence bit per rank, packed into 64-bit words, and build the Fenwick tree over words instead of ranks. That is an eighth of a byte plus a sixty-fourth of a counter per rank. A count or select walks a tree 64 times smaller, then finishes inside one word with a popcount, or by clearing low set bits and taking ctz. I'll put this in its own class, `PresentRanks`, with Reset, Set, Clear, CountBefore and Select, so SegmentList just asks it questions and keeps `count_` itself.

I could keep the per-rank tree and only tune the prefetching, or use blocks wider than a word. But a word is what popcount and ctz handle natively, and the per-rank tree's footprint is the problem itself.

Because the structure is now small, I'll stop dropping it in `Complete`. That removes the lazy rebuild in `Add` and the empty-tree shortcut in `CountBefore`, which were the fiddliest parts of the old code. `Complete` then only frees `rank_of_`. `at` keeps its fast path for a full list and otherwise calls `Select(position)`. Select takes the number of present ranks before the target rather than position+1, so the descent compares with `<=`. It ends on the word index whose prefix count does not exceed `before`, then skips `remaining` set bits in that word. `Prefetch` in the header has to fetch the bit word instead of `tree_[rank + 1]`. The header comment on `Complete` should no longer promise that the tree comes back. The test comment that says the complete list drops its tree probably needs a look too.

Edge cases to watch. When rank % 64 is 0, the mask of lower bits is 0, so only whole words count. `CountBefore` reads `bits_[rank / 64]`, which is fine because it is only called with ranks below n. `Reset(n)` rounds up to whole words, and the unused high bits of the last word are never set. Set and Clear rely on the rank being absent or present respectively; a double set would corrupt the counts, just as the old code would have. `Clear` on the list resets the structure, so a later full-list check still works off `count_`.

For tests, the existing comparison against a plain sorted vector covers insert positions and, after `Complete`, removals and reads. What it doesn't cover is `at` while the list is only partly filled, which now goes through `Select` on every call. So I'll check every position at intervals during insertion, for example every 499th insert. With enough entries that spans many 64-bit words, with present ranks scattered across them.